When an application adds or removes items on its menu bar and the skinned frame repaints, the bar draws from its old item list. New items are missing or misplaced, and removed ones linger. The bar should always paint the items the menu really has now, without the frame growing taller.

DrawMenuBar in CKtkSkinObjectApplicationFrame walks bar.GetItemCount() and paints whatever is laid out in m_pMenuBar's cached item list. That list is only rebuilt when LayoutMenuBar runs. An application that inserts or deletes items in the HMENU and then triggers a repaint, without anything relaying out the bar first, leaves the drawing out of sync with the menu. A cheap check covers it: if the bar is not the system menu, has an m_hMenu, and ::GetMenuItemCount differs from m_items.size(), lay out again before drawing. I would rather not hook every menu-changing call, because the app edits the HMENU directly.

The count check does not catch an item whose text changed while the count stayed the same. That probably still relies on DrawMenuBar being called. Relaying out during paint may wrap the bar onto more rows and grow m_rcMenuBar. The non-client area was already sized for the old height, so I clamp bottom to the previous value. A proper resize can come with the next frame recalculation. A test should add an item and repaint, check that the new item is hit-testable at its new spot, and check that the bar's height does not change.